The mapping from an input data set to the model's view of it (layer counts, Poisson ratios, thicknesses, slip flags, sensor offsets, plate load and radius) exists twice: once privately in the back-calculation driver and again, copied field by field, inside the Problem class elsewhere. The two copies can drift apart. I want one shared definition that both places use, so a new or renamed field is handled everywhere at once.

Right now the driver's `model_inputs(const InputData&)` sits inside the anonymous namespace. Nothing outside this file can reach it. So `Problem::model_inputs()` carries its own copy of the same assignments: n_layers, n_sensors, layer_poisson, layer_thickness, layer_slip, sensor_offset, plate_load, plate_radius. Adding a field to ModelInputs means remembering both copies, and missing one would fail silently.

I'll move the function out of the anonymous namespace and leave its body as it is. I'll declare it in the driver header next to `check_back_calculation_input`. The header comment will say the result holds spans over the input's arrays, so it is only valid while the InputData lives. Then `Problem::model_inputs()` becomes a one-line forward to `orva::model_inputs(input)`. The explicit qualification is needed because the member has the same name and would hide the free function. I'm keeping the member rather than changing its callers, to keep this small.

Because the function now has external linkage, any other free `model_inputs` with the same signature in the namespace would clash. That still needs a look. A test should check that the Problem's model inputs match the driver's field for field for a sample data set.